The script read and write tests are spread over many small tests and a parameterised suite, with hand-written try/catch blocks and scratch-file boilerplate repeated in each one. They also leave gaps. A refused load is not checked to reset the script's state and changed flag. A missing file is not checked to leave the script empty. The line-end variants do not compare the line view or the current entry. Writing is checked on the generated text rather than on the saved file's bytes. I want compact table-driven tests that cover all of this.

Today the reading tests come in several pieces. A `TEST_P` suite has a case struct, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` for the refused texts. A separate test covers the missing file, and there is one test each for the empty file, line ends, NUL termination, column-13 values and item numbering. A local `LoadText` helper wraps the try/catch. The refused-text test checks the message and that `Entries`, `Lines`, `FileName` and `CurrentEntry` are cleared. It does not check `State` or `Changed`. The missing-file test checks only the message and never looks at the script afterwards. Only the numbering test compares `Lines`, and only it and the empty-file test check `CurrentEntry`. The line-end test compares only `Entries`.

My plan is to fold each group into one table-driven test that loops over cases. This matches the way the sibling test files are moving: the save-question, collection and folder-grammar tests drop their parameterised suites for plain arrays of pairs or tuples. I also switch to the shared temp-tree helper, which has `Path`, `Write` and `Read`. An error-capturing helper returns the exception text, or "(no error)" when nothing is thrown. Together they replace the scattered try/catch blocks. Keeping `TEST_P` would give each case its own name, but the struct, printer and instantiation cost more than they give here. To keep failures readable, I stream the text, message or file name into most expectations inside the loops.

For refused loads, every case starts from a script that looks in use. It has an entry, a `FileName`, `State` set to `ssAppend` and `Changed` set to true. After the failed load I expect an empty script with `CurrentEntry` -1, `State` `ssViewing` and `Changed` false. If `LoadScript` does not reset `State` and `Changed` today, that needs a look, because the test now requires it. The missing file joins the table with an empty text as the marker for "write no file", so its path is `none.ksc` under the scratch tree. This works because an empty file is never a refused case: it belongs with the accepted texts.

For accepted texts, a small builder joins lines with CR LF, CR or LF. It then appends a last `Find:` line with no line end, followed by a NUL and junk. That one builder covers the line-end variants, the unterminated last line and NUL termination. The group also ends in a folder line with no `File(s):` line, followed by blank lines, which gives an item with an empty mask. The column-13 case and the empty file are further rows. Each row compares `Entries`, `Lines` and `CurrentEntry` against `MakeScript` of the expected items, and checks that `FileName` is the path and `Changed` is false.

For writing, I check the exact bytes of the saved file rather than `ScriptText`. That pins down several details: CR LF everywhere, a blank line after each group, Options never written, an empty Replace omitted, and an empty Find written as the label plus blanks. The empty script still yields "". The round trip then reads the file back and compares everything except options.

Write failures become one loop with two cases: a path in a missing folder, and a Find value containing CR LF that would read back as other lines. Both must produce a message starting with "Unable to save Script to " plus the path. Neither may leave a file behind, and both must keep `FileName` as "/before.ksc" with `Changed` still true. The CR LF case previously checked only that the call throws and that no file exists.